If a saved config file has the attract-demo session flag set, loading it puts every later game into demo mode, and no setting is ever saved again. Loading should drop that flag so that games run normally and saving works again.

Today GameInfo_LoadConfig copies the file's bytes into the game info and passes them through GameInfo_CheckFields. It then zeroes the Network block, because remote players belong to a single run. The low bit of uSessionFlags, the attract-demo mark, is kept as the file has it. A file that carries that bit, whether corrupt or hand-edited, makes every session start as the demo. Nothing is saved during the demo, so the bad file can never be overwritten. The demo mark is also per-run state, so I clear bit 0 of uSessionFlags right after the Network reset, in the same place. I leave the other flag bits alone. I don't put this in GameInfo_CheckFields, because that function handles out-of-range values, and a set demo bit is in range. It is only state the file should not carry.

The fuzzer builds its expected state the same way as the loader, so it has to clear the same bit or it will report a mismatch. The test loads a file with byte 8 set to 0x03 and expects 0x02 after loading, so bit 1 survives. It then changes byte 36, saves, and checks that the file now holds the new value. That shows saving works again.